Painting the text view, meaning a line appended, the view following the end, or scrolled sideways, costs too much: runs of ordinary printable Latin-1 characters still go through a full text layout just to be drawn. In a fixed-pitch font these characters sit in identical cells anyway, so they could be drawn straight from the font's glyphs. The pixels must stay identical to what the platform edit control, and a fresh paint, would give.

Today SetFont decides that plain characters share one width by asking QFontMetricsF for each character's advance from 0x21 to 0xFF, skipping the control range and the soft hyphen, and then checking one short sample string. That only serves measuring, in BlockEndX. Drawing still lays every run out. Metrics agreeing is not enough to skip the layout, though. A glyph could come from a fallback font, or kerning or a ligature could shift positions, and then drawing glyph by glyph would no longer match. So I'll replace the metric probe with FindPlainGlyphs. It lays out one line holding every plain character the way the edit control sets a line. It accepts only when there is a single glyph run with one glyph per character and every position equal to k times one width on the same baseline. It keeps that run's QRawFont and a glyph index per Latin-1 code, so DrawPlain can draw cells between left and right without any layout. It also keeps a per-glyph overhang, probably so edge cells clipped when scrolled sideways are handled, and SetFont keeps the descent. A plain run only needs a real layout when a selection is drawn in it. PlainWidth stays 0 whenever the check fails, and everything falls back to layouts.

A test should pin down that for the windows' Courier font PlainWidth equals the advance of 'x', so the fast path is really taken. Another should check that after appends, following the end and scrolling back and sideways, the screen matches a fresh grab.